When queries written in Oracle's dialect run against PostgreSQL, arithmetic does not behave the way it does in Oracle. Dividing two integers drops the fraction, so an expression like 1/24 comes out as 0 instead of an hour. Adding or subtracting a number of days to a date also fails or misbehaves, even though Oracle reads that as a date shifted by those days, with fractions counting as hours, minutes and seconds. PostgreSQL should give the same results as Oracle and SQLite already do, so that date-window queries and fractional ratios work unchanged on every backend.

Right now `doTranslate` runs the `ArithmeticRewriter` only when the dialect is SQLite. That rewriter does two separate jobs. It turns additive chains into calls of zanto_add/zanto_sub, because SQLite keeps dates as "YYYY-MM-DD HH:MM:SS" text. It also rewrites every `/` token as a multiplication by 1.0 followed by the division, so the fraction survives. PostgreSQL gets neither job. Integer division truncates there, and the Oracle habit of writing `sysdate - 1/24` quietly becomes `sysdate - 0`. Subtracting a plain number from a timestamp also has no operator in PostgreSQL.

The two problems need different fixes. The division fix is a purely textual rewrite and is just as correct on PostgreSQL, so I want the rewriter to run for every non-Oracle dialect. I am adding a `chains` flag to its constructor. When the flag is off, the chain-building branch in `range` falls back to emitting the term unchanged, the same as when `ops` is empty, so only the division rewrite applies. SQLite passes true and PostgreSQL passes false. The call site changes to `m_kind != DialectKind::Oracle` with `m_kind == DialectKind::Sqlite` as the flag. The header comment also changes so that it describes division as a concern for both backends and chains as SQLite-only.

For dates on PostgreSQL I do not want the rewriter to emit function calls. PostgreSQL has real types, so the natural place to handle this is in the type system: define `+` and `-` operators for timestamp without time zone combined with numeric. That leaves expressions readable and lets PostgreSQL's own overload resolution pick them only when a timestamp meets a number. `postgresSupportStatements` already installs helpers such as `public.trunc`, so I am adding to that list. It gets a zanto_date_add(timestamp, numeric) that adds `make_interval(secs => round($2 * 86400))` and truncates to the second, matching Oracle DATE precision. It also gets a commuted version for number-plus-date and a zanto_date_sub that negates. `CREATE OPERATOR` has no OR REPLACE, so the operators go in a DO block guarded by `to_regoperator` checks. That keeps the support statements idempotent when they are run on every connect.

There are edge cases to think about. A literal like `1` is an integer rather than numeric, so I need to check that the resolver still picks timestamp+numeric through implicit casting, and does not clash with the built-in date+integer or timestamp+interval operators. Date-minus-date should keep PostgreSQL's native interval result. Oracle returns a number of days there, which is a separate issue I am leaving for now. The division rewrite's spacing also changes to put spaces around the replacement text. Without them, the text re-lexed by `lexSql` could glue onto neighbouring tokens, for example after an identifier or before a minus sign. I should check whether any division appears in contexts the emitter treats specially, such as a `/` inside strings. The rewriter works on tokens, so string literals should be safe.

Whether `public.+` is actually found depends on search_path including public. That probably holds, since the existing `public.trunc` relies on the same thing.

Tests should pin down a few things. On SQLite, existing output must not change, apart from the whitespace around the rewritten division. On PostgreSQL, `1/24` must translate to a fractional division and `a + b` must stay as a plain `+`. Against a live PostgreSQL, `timestamp '2020-01-01 00:00:00' + 1/24` must yield 01:00:00, subtracting 1.5 must step back a day and a half, and `number + date` must also work. Running the support statements twice must not fail.